When the server's packets are dropped on the way, ERPCClient::connect blocks the caller's thread until the operating system gives up retrying, which takes minutes. Connecting should fail within a bounded, configurable time that defaults to something reasonable, so callers are not frozen when a peer never answers.

Connection::open currently calls a blocking m_socket.connect on the endpoint, so the only timeout is the system's SYN retry schedule. I will give open a connectLimit parameter and add a connect duration to ERPCClient::Limits, defaulting to ten seconds, which the client passes through. Asio's blocking connect takes no timeout. Because the connection's I/O thread has not started yet, I can start async_connect on m_io and drive it from the caller with run_one_until until a deadline. If the deadline passes first, I close the socket. The cancelled handler still runs later and writes to locals on my stack frame, so I must keep calling run_one until it has finished, and only then report timed_out. After that the normal failure path closes the socket and returns nullptr.

The header comments on open and connect need to say that failure includes taking too long. For the test, I will fill the accept queue of a loopback listener that uses a backlog of 0 and never accepts, with one queued connection, so further SYNs are likely dropped. Then a client with a 300 ms limit must return false and stay disconnected. On a system that refuses those connections instead, the test still passes because the connect fails at once.